Runs finish without telling the user when the result is likely wrong: the edifice may reach the edge of the grid, the centre may sit in no crater, or the eroded cone may be implausible. We want these cases warned about, and their warnings and deciding figures written to the summary, so batch runs can be screened.

The workspace already carries a warning list through `ws.warn`, and the "nodata" warning counts the cells without data that the edifice touches. That count stays local, though, and apart from the erosion figures, the figures struct keeps nothing that would explain a warning. The summary therefore cannot report it. I am adding to `figures` the edifice's border-cell count, the touched no-data count, and the crater check's results: whether a crater was found, the depression depth as an `std::int64_t` to match the grid's spill levels, and the number of walled rays. Next to the pixel size I am keeping the ESRI header's `cellsize`, so the typed pixel size can be compared with it.

Every field defaults to zero or false, so a run that never does a check leaves an empty or zero value. When no crater was looked for, the summary should leave the depth and ray cells blank rather than print a misleading 0. The checks themselves, the summary columns, and the setup of `cellsize` in the `parameters1` tests also have to change. Tests should pin down three things. The bundled sample gives no warning, zero border cells and a found crater. Synthetic cone grids trigger the border, no-crater and erosion texts in both the console and the report, and the summary's warnings column lists their codes.